Duplicate has a test for only one way of stopping early: hitting the item limit. When a duplicate is refused because the copies would need too much cut-sheet area, or because the pictures are over the memory budget, nothing checks which message appears. Nothing checks whether the layout goes back to how it was or keeps the copies made so far, or what the undo store holds afterwards. I want those outcomes pinned by tests, so a regression shows up as a failure and not as a silently changed layout. Separately, the edit commands' private helper for getting the undo store has an unclear name that should become plainer.

Duplicate takes an undo snapshot before it copies anything. Its comment says that without the snapshot a refused duplicate could not be put back, so it does nothing. Failures then go through DuplicateFailed(int result). The item-limit test pins one result: the copies stay and the count ends at 999. The other results are probably handled by different branches of DuplicateFailed, and the tests don't cover them yet. I need to confirm in that function which results restore the snapshot and which keep partial work, rather than assume it.

I plan one parameterized test that shares a setup. It uses a free layout and nine images, which is a page full, and it asserts that Relayout gives one page. It selects three of those images and gives them a description with a chosen picture width, then pushes an undo entry so the store has a prior state. Each case supplies the paper size, the picture width, the message id it expects, and whether the layout should be restored. This is better than cloning the item-limit test twice, because the cases differ only in those inputs. A PrintTo that prints the case's description keeps failure output readable.

The cut-sheet case uses paper of 13,000 by 20,400. Two pages of that are past the cut-sheet area at 90 ppi, so I expect IDS_PAGE_COUNT_LIMIT. The layout's description by name should equal what it was before, and the undo store should still be able to undo, with nine objects in its layout. The memory case keeps the paper size at zero and sets the picture width to 16000, which makes three pictures of 512,000,000 bytes and puts them past the memory budget. I expect IDS_NOT_ENOUGH_MEMORY, and the copies made before the stop should stay. I can't know exactly how many copies come before the stop, so I only check that the count is at least nine and that the last undo code is kUndoCodeDuplicate. In both cases exactly one message should be shown.

The helper's current name, Undo_, sits awkwardly next to the Undo command. I'll give it a clearer name and update each caller: State, Undo, Cut, Paste, Duplicate and Delete, along with the declaration in the class. Its behaviour doesn't change.